On Windows, a saved report that may hold a password is written with default file access. Other users on the machine may be able to read it. On POSIX it is already restricted to its owner. The report file should be owner-only on Windows too, including when it replaces a file that others could read.

Today MakeOwnerOnly(QSaveFile&) behaves differently per platform. On Windows it ignores the file and returns true, so nothing restricts access. Elsewhere it calls QSaveFile::setPermissions with ReadOwner | WriteOwner. The header comment admits that only POSIX is covered. I want one path that works on the open descriptor on every platform. I'll take AFile.handle() and pass it to a helper in PrivateFile.h, privfile::MakeOwnerOnly(fd). On Windows that helper should set a protected DACL for the current user, and on POSIX it probably sets mode 0600. Working on the open handle means I no longer rely on Qt's permission mapping, which cannot express a protected DACL on Windows.

An edge case is a file that is not open or has no native handle. handle() then returns a negative value, and I return false rather than true. The function also succeeds only when the helper returns 0. The header comment needs updating to mention the Windows DACL. Tests should check that a file saved on each platform is unreadable by other users, including when it replaces a world-readable file. They should also check that a closed QSaveFile makes the function return false.